When a child control's OnResize handler frees its form or scrolling host during alignment, the layout code keeps going and uses the freed control: it recalculates the auto-scroll range or repositions the MDI client window. Destroying a form or data module also fires OnDestroy and other user handlers while the object is still in its owner's list, so a handler that frees the owner can free it a second time. Both situations should end cleanly with no use-after-free.

Today TScrollingWinControl::AlignControls calls the inherited alignment and then goes straight on to CalcAutoRange or the non-auto-scroll branch. TCustomForm::AlignControls goes on to SetWindowPos on FClientHandle. The inherited alignment resizes children, and each resize runs that child's OnResize. If a handler frees the form, the code after the call reads members of a freed object. The cure is to take a LifeWatch before the inherited call and return, or skip the follow-up, when it reports the control is gone. That fits with the base TWinControl::AlignControls, DoAlign and AlignControl, which also stop once their own watch fails. The base comment says a caller that goes on must ask its own watch, so each override needs its own check. It cannot rely on the base class alone.

For destruction, TCustomForm::BeforeDestruction hides the form and fires OnDestroy and the screen's report. TDataModule fires OnDestroy. Any of these handlers could free the owner, and the owner would then free this object again. Calling LeaveOwner first, as the data tree now does, means the object is freed only once, by the current call. Tests should free a form from a child's OnResize, with AutoScroll both on and off and with an MDI client. They should also free the owner from OnDestroy, and check that no freed memory is touched.